When I compare two snapshots, every added, deleted, moved or modified file shows up with nothing to say why it changed. On a Linux system most of these changes come from package installs, upgrades and removals, so the real surprises get lost among them. I want each change to say which installed package owns the file. It should also say whether the package manager's log for the time between the two snapshots explains the change, so that changes made outside the package manager stand out. Users need to be able to turn this off in Settings.

Right now `compare` opens the older and newer snapshots and builds a `MergeContext` around `report`. `mergeBoth` then streams rows into the `ResultWriter`, `PairMoves` runs if both sides carry identities, and `Finish` closes the result. Nothing looks at package ownership. The package database is only useful when asked about the whole set of changes at once: one `Owners` lookup over all paths, one `Actions` query for the window between the two snapshot times, and then checksum checks for owned files that no action covers. Asking it once per file as rows flow past would be far too slow.

So I wrap the report rather than touching the merge. When `services.packages` is present, an `ExplainingReport` is built around `report`, the package database and a `PackageWindow` from `older.MadeUtc()` to `newer.MadeUtc()`. The merge is handed that wrapper as its `CompareReport` target, so modified files can be held back until everything is known. When there is no package service, `target` is just `report` and behaviour stays as it is. The explaining pass runs after `PairMoves` and before `Finish`, because moves must already be paired before their new and old paths are visited through the writer's `ForEachRow`. The results are then written back with `MarkExplained`. The pass gets its own progress text and a `doYield` like the move phase, and any failure goes out through `FailedOutcome`. The settings dialog gains a checkbox that is on unless set. `services.packages` probably needs to be left empty when that checkbox is off, which still needs a look.

Tests should cover several cases. With no package service, output should not change. A missing snapshot time should yield ownership only. An owner with an action in the window should be explained by that action. A path under the package records directory should be explained only when some action exists. Owned but unexplained files should end up with a checksum verdict. Moved rows should carry explanations too.